When a project's texture file goes missing, the texture's link is dropped. The next save erases it, and there is no way to point it at a replacement image. The link should survive saves, and the user should be able to relink that texture to a new image. Every material that uses it should then show the image again.

The reader now keeps a missing texture as a Texture with a name and a path but null data, and the writer keeps that path in every kind of save. What the Document still lacks is a way to give such an entry an image. relinkMissingTexture exists, but it works from a missing name. Properties holds a texture index, so I want to relink by index. I'll replace the entry in place with Texture{name, data, {}}, which leaves every material's baseColorTexture pointing at it. The path is probably left empty because an entry that has data presumably gets its external path decided when the project is saved.

I return 0 for an index out of range, for a texture that already has data, and for null data. Every other call takes an undo checkpoint and returns how many materials use the texture, so the UI can report that number. A texture no material uses still relinks and returns 0, the same value as a refusal, so the caller has to check the index beforehand if it needs to tell the two apart. Tests should cover the rejected cases leaving the state untouched and making no checkpoint. They should also check that the user count is correct, that undo brings back the missing entry, and that a save afterwards writes the new image instead of the old path.